The hardware-page test that checks the page is dead during a camera search, while the frame's own buttons still work, is unreliable. It only presses Back, Next and Enter and clicks minimise after it has finished checking the spinner, and by then the search may already be over. Once the search ends, its message box can take the Enter key and the frame's input, so the test may pass or fail for the wrong reason. These checks should run while the search is still going, and confirm that no message box is open yet.

In WhileSearchingThePageIsDeadButTheFrameButtonsWork, the test waits for g_bFrameDimmed and g_hKeslWorker. It then checks that the spinner is shown and that its pixels change between two captures. Only after that does it click Back and Next, press Return, sleep 300ms, check that the page is still 261, click the minimise button at (680, 8) and restore the frame. The spinner phase takes time, so the search (with SimCamera kMute) can finish before these steps. When it does, the message box that ends the search is probably modal. Return would go to that box, and the frame would be blocked. The page-261 check could then pass only because a box is in the way, and the minimise click could fail. Later, WaitForBox might also find the box already dismissed by the Enter key.

My fix is to move the dead-page and frame-button checks to right after the search is confirmed running, and to run the spinner checks afterwards. Inside the same Sync as the page check, I also assert that g_pActiveMsgBox is null. That shows Return reached a dead page and not a box. I keep the minimise-and-restore step there too. The spinner checks then run on a restored frame. w_.Settle() before the captures should give the frame time to repaint, but I should confirm that SpinnerShown holds right after SW_RESTORE.

Separately, the fixtures are changing how Frame() gets its handle and now wait for the KESL worker before tearing down. That work lives in the other harness files and is not needed for this reordering. The test should pin down three things: the page stays at 261, no box is active after Enter, and the box still appears afterwards for WaitForBox.